When AutoScroll is on and a form has children placed beyond its client area, the scroll bars appear but do nothing useful. Clicking the arrows, paging or dragging the thumb leaves the children where they are, so the hidden part can never be reached. The form should scroll its unaligned children when the user works its own scroll bars, while aligned children (alTop and the like) stay put. Resizing the form or turning AutoScroll off should keep the scroll position within range and move the content back as needed.

Right now UpdateScrollRange only measures the visible, unaligned children and sets each bar's range and page through SetScrollInfo. It never sets or tracks a position. When a WM_HSCROLL or WM_VSCROLL arrives with LParam 0, meaning the form's own bars, WndProc hands it to DefaultHandler, and nothing moves the children. So the bars are decoration. The cause is simple: nothing keeps a scroll offset and nothing moves the controls.

I'll give the form a position it remembers, FScrollPos, and a HandleScroll routine for those messages. It reads the bar's SCROLLINFO, works out the new position for each code (line steps of 8, page steps of nPage, the thumb's nTrackPos, top and bottom), and clamps it to 0 through nMax - nPage + 1. If the position changes, it moves the children by the difference and updates the thumb. The moving belongs on TWinControl as a general ScrollBy, not in the form. It moves every child by the delta inside DisableAlign and EnableAlign. It also offsets each child's FAnchorBounds, so anchoring doesn't pull the child back, and flags FPlacedByParent while it sets the bounds. When align is enabled again, the aligned children return to their places. That is how a top-aligned bar stays at 0 without the scroll loop needing its own special case.

Once children sit at Left/Top minus the offset, the measured extent has to add FScrollPos back. Otherwise the range would shrink each time the user scrolls. The range update must also clamp: if the form grows the page grows, and if AutoScroll is turned off the extent falls to zero, so the old position may be past the new maximum. In that case I scroll the children back by the excess before writing the position. SetScrollInfo now passes SIF_POS along with the range and page. I read the client rect inside the per-bar lambda rather than once. Showing or hiding the vertical bar changes the client width that the horizontal page depends on, and the other way round.

The range also goes stale whenever children are laid out again, so I override AlignControls to call the inherited method and then UpdateScrollRange. That creates loops. ScrollBy calls EnableAlign, which probably realigns and comes back through AlignControls. SetScrollInfo can add or remove a bar, resize the client area and start alignment again. A FUpdatingScroll guard around UpdateScrollRange stops that re-entry. The header needs the new members, the AlignControls override and a short comment on AutoScroll saying it only concerns unaligned children.

One edge is the thumb codes. SB_THUMBTRACK and SB_THUMBPOSITION both use nTrackPos, which GetScrollInfo fills because I ask for SIF_ALL. Other codes such as SB_ENDSCROLL return early without any change. Another edge is the line step itself. It is a fixed 8 pixels, not tied to any font.

The test should build a bsSingle form with a 200 by 100 client area. It needs one unaligned child at top 180 and height 40, which reaches past the bottom, and a narrow alTop child. After the form is shown it should have a vertical bar and no horizontal one. SB_LINEDOWN should move the far child up by 8, to 172. SB_BOTTOM should leave its bottom edge exactly at ClientHeight while the aligned child stays at top 0. SB_TOP should return it to 180. Turning AutoScroll off should remove WS_VSCROLL.